The Print command in the main window is present but permanently disabled, so users cannot print a project at all. It should open the normal printer choice, allowing any installed printer or printing to a PDF file, and it should remember the user's last printer choice while the program runs. Headless test runs must also be able to drive printing without a blocking dialog.

Today actPrint sits in UnavailableActions, so it is shown but never enabled, and the dialog header has no way to pick a printer. The existing wrappers, such as TPwFileDialog and the message boxes, go through TPwDialogSeam. On the offscreen and minimal platforms the seam answers from queues instead of blocking. The printer choice should follow the same pattern. I'll add a TPwCommonDialog subclass that owns a QPrinter through a unique_ptr. Because the dialog lives as long as the main window, the last choice persists. I'll create the printer lazily in Printer(), in high resolution, so nothing printer-related is set up until Print is first used. I forward-declare QPrinter and include <memory> in the header.

When the seam is active, Execute takes the next queued print file. An empty or missing entry cancels, mirroring SetNextFileName. A non-empty name switches the printer to PDF output with that file name. Otherwise it runs a real QPrintDialog with print-to-file enabled. Reset must also clear the new queue. Tests should pin down cancel versus accept, and check that the produced PDF exists. They should also cover the job title and header built from the system number and name.